When the settings file names a different service than the one that issued the stored refresh token, that token must reach no other service, not even in a sign-out notice. Only its issuer may be told of the sign-out. The token must then be deleted, and the user signs in again.

The test AStoredTokenGoesOnlyToTheServiceThatIssuedIt sets up two DemoService instances, `first` and `second`. It checks that neither gets a request to "/v1/auth/refresh", and that the keyring entry ends up empty. Its comment says the token is "deleted unsent". The test does not look at "/v1/auth/logout" on `second`, the service the settings now point to. So a mismatched-token path that discards the token by logging it out against the configured service would pass the test while still handing the token to a service that never issued it. The session program's discard path probably needs a look, so that any logout goes only to the issuer.

I'll widen the test rather than ban logout altogether. Telling the issuing service of the sign-out is fine, so the comment should say only its issuer may be told. The test should assert that `second` gets zero logout requests. It keeps the refresh checks on both services and the empty stored entry.